The watch simulator's handling of incoming watch messages lives entirely inside the watch command. That covers printing each state message as a line, printing one-off messages as sorted key=value pairs, optionally saving numbered PNG frames, and quitting after a requested number of frames. Other ways of feeding the watch, such as the new Pebble daemon path, need exactly the same output and stopping behaviour. I want that display behaviour usable beyond this one command, with the simulator's visible output, PNG files and options unchanged.

Today the simulator class keeps stopAfterFrames, pngDir and a frames counter as its own members. onAppMessage does all the work itself. A message that WatchFrame::isStateMessage rejects is printed as the last character of its uuid, then "message", then its non-uuid keys, sorted, as key=value. A state message is turned into a WatchFrame and printed via describe(). When a folder is set, it is rendered to frame-NNN.png, numbered from frames + 1 and padded to three digits. Only state messages bump the counter. The application quits once stopAfterFrames is positive and reached. runWatch fills those members from the parser and creates the folder.

Since this logic is needed elsewhere, I'm moving it into a small object next to WatchFrame and renderFrame in the shared watchface code. It holds a reference to the output stream plus the png folder, stop count and frame counter, and gets a single show(uuid, values) entry point. Inside the simulator, onAppMessage shrinks to a single call. runWatch sets the same fields through sim.sink, and the mkpath call stays where it is. I'd rather share one object than copy the formatting, so the two paths can't drift in message layout or frame numbering. The shared file now needs the QCoreApplication, QDir, QImage and QTextStream includes.

One ordering detail matters. The sink is initialised from out in the member initialiser, so out must be declared before sink in the simulator class, or the reference binds to an unconstructed stream. I need to check the declaration order. A test should pin the unchanged behaviour: the exact line format for both message kinds, that only state messages advance the count and the PNG numbering starting at 001, and that a stop count of zero never quits.